Today the run's /tmp copy only shows regular files, so a program that leaves links, FIFOs, directories or sockets there shows nothing of them. Also, when the clock line goes missing, there is no verdict on whether the program busy-loops retrying. Both should appear in the results so a reviewer can judge a program's behaviour without guessing.

The record helpers today quote bytes, describe reports and summarise the board's counters. Nothing formats an /tmp entry that is not a plain top-level file, and nothing turns busy time into a judgement. I want one line per entry: the path, then a kind word taken from the mode bits. A link carries its target, and a regular file below a directory carries its content. Both of those get the existing quoted() escaping, so odd bytes stay readable. FIFOs, directories and sockets need only their kind. Anything else falls through to "device", so every mode gets some line. This needs sys/stat.h for the S_IS macros, and mode_t in the header.

For the CPU verdict, busy at half the wall time or more counts as pinning a core. Under 0.5 s wall, a few scheduler ticks would decide the result, so I return "too short to judge" before any comparison. Tests should check each kind word, the quoting of a target, and the 0.5 boundary and the busy ≥ wall/2 boundary exactly. The caller that walks /tmp still needs a look.